Window scans are slow. Each individual typed in a window goes to the haplotype estimator as its own record. Every EM step therefore enumerates the same completions and phases again for every individual sharing a genotype, and it walks the data twice: once to count expected haplotype copies and once for the log-likelihood. The estimator should instead accept individuals grouped into classes of identical genotypes and run faster on them. The results must stay bit-for-bit identical to the one-record-per-individual path, so that scan output, steps and p-values do not shift.

Today `geth` zeroes `c` and `hm` and loops over the `obscom` records. It sends each record to `counthaploid`, `counting` or `countpartial` by its pattern, weighting by `rec.instances` and dividing by `rec.gprob`, and then sets `h` from the copies. `ehm` alternates `genall`, `ll` and `geth`, so each step walks the records twice. When a scan hands one record per individual, most of that work repeats the same per-genotype arithmetic on individuals with equal genotypes.

Collapsing identical individuals into one record with a larger `instances` is not acceptable. Multiplying `w` by a count, or summing the log terms once per genotype times a count, rounds differently from adding the individuals' terms one after another. That would change the bits of `h` and of the likelihood trail. I want the scan to keep giving exactly what it gives now.

My plan keeps per-individual additions in input order but precomputes what one individual of each distinct genotype adds. First I pull the three counting routines apart so they take `p`, `w` and `total`. Then a per-genotype list of haplotype indices and values for `w` = 1 is built once per set of genotypes and refreshed per step from each pattern's `prob`. For full diploid genotypes the values come from the stored `pairq` shares. The log terms per genotype are computed the same way. A single walk over `memberpattern` then adds each individual's values to `c` or `hm` and accumulates the two log sums as `ll` does, with the two-allele term always included and the one-allele term included only above `epsh`. The other slot holds +0, which changes no bit. I still need to check that `ll` really adds `diploid + haploid` in that order and starts from +0.

There are edge cases to handle. Genotypes whose phases were not cached cannot have stored lists, so I mark them as fresh and count them individually with `countgenotype`, `w` = 1, `total` = `prob`. If total is 0, the contribution through u is 0, matching the existing u guard. When every genotype is stored and there are at most 8 or 16 haplotypes, full genotypes can be summed as fixed rows in vector registers. That is bitwise safe because adding 0 to a sum of non-negative terms is exact, and a genotype names each haplotype at most once in its row. `hm` contributions still go one at a time. In `ehm` the pass over members yields both the likelihood under `h` and the copies for the next `h`, so in class mode the loop only calls `newh`. The final pass's counts are wasted, which is acceptable.

Beyond this file, `hfstate_t` needs `member`, `memberpattern` and the scratch vectors. `buildpossible` must map members to patterns. `freepossible` has to clear `adds` so the lists are rebuilt for new data. The scan worker has to build classes keyed by genotype and pass member lists. `counting` stays as a thin wrapper for other callers, and the record path of `geth` stays for states without classes.

Tests should run the same samples both ways, one record per individual and grouped as classes, and compare `l0`, every entry of `steps` and the final `h` bitwise. They should cover missing loci, hemizygous data with probabilities on both sides of `epsh`, genotypes too large for the phase cache, zero-probability genotypes, and haplotype counts at or below 8, at or below 16, and above 16.